When saving a person in the registration window, a database refusal such as a duplicate value or a missing required value gives the user no clear indication of which field is at fault. Firebird's raw text (constraint, table, value) is not meant for users. The message should name the record's field by the caption the user sees, for example "Apelido" or "Fone 1", while Firebird's own text goes to the day's log.

Today `executa` runs a handler through `ProtegeEvento` and shows whatever it throws. `campoDaColuna` maps a refused PESSOA column to a control for the focus, but nothing turns a column into words. The data layer's `DbError` message carries Firebird's own text after its words. To name the field, the error has to carry the table and columns Firebird names in a duplicate key or a missing value. The window then has to translate those into a caption. A back office can add its own constraints to PESSOA, so the form cannot know them ahead of time and must read them from the error.

I'll add `rotuloDaColuna(tabela, coluna)` to the header, searching the person, address and contact bindings. When a table is given, only the binding whose update table matches is used. When none is given, any binding may match. It returns an empty text when no field shows the column. `executa` will pass it to `ProtegeEvento`, and `CamposLigados` needs a caption lookup to back it. A test should add a unique nickname and a required phone, save twice, and check both messages name the field by its caption. It should also check that the constraint, the quoted column and the value land in the log.